Our test helpers can only cut text into equal-sized chunks. Real word processors convert words or lines of varying length, one call at a time. Tests need input split into pieces of varied, reproducible lengths, still never splitting a double-byte character, so they exercise realistic conversion patterns.

Today `chunks` walks the text and grows each piece until adding the next character would exceed `limit`. It measures a character as two bytes when `leadByte` says so, and one byte otherwise. Every piece therefore targets the same fixed size, so a test never sees the irregular lengths a word processor hands over. I want a sibling helper that takes a `shortest` and `longest` bound and picks each piece's limit from a fixed sequence in that range. Seeding a `std::minstd_rand` with a constant keeps runs reproducible, which matters more here than true randomness. I will move the loop into the new function and make `chunks` call it with `shortest == longest == limit`, so there is one cutting routine and `chunks` keeps its present behavior.

The header needs the declaration, and the implementation needs `<random>`. One edge case: the modulus `longest - shortest + 1` assumes `longest >= shortest`. A limit of 1 facing a double-byte character yields an empty piece that never advances, so callers probably need `shortest >= 2` when the text has double-byte characters. A test should pin down four things: the pieces concatenate back to the input, every piece length stays within the bounds (the last piece may be shorter), no piece ends on a lead byte, and the same input gives the same cuts each time.